The balloon tests are flaky because they depend on wherever the mouse pointer was left, whether by an earlier test or by the user's desktop. A window that appears under the pointer registers a hover the test never made, which throws off the balloon counts. Each test should start and end with the pointer off every test window.

Right now TestBalloons only moves the pointer through the hover helper, which puts it onto a control and waits for underMouse. Nothing puts it back afterwards. The next test's window, sized 1100 by 700 in showWhole, can therefore pop up under the pointer. That counts as a visit, and the balloon counts that depend on visits (such as the fifth and tenth carrying the hint) drift. The fix belongs in the fixture rather than in each test. Qt Test's init and cleanup slots run around every test function, so one helper called from both covers the data-driven rows as well.

For the target I pick the primary screen's bottom-right corner, since the test windows are unlikely to reach it. I move the pointer with QCursor::setPos and then QTRY_COMPARE the reported position, because on some platforms the move arrives asynchronously. A test should then pin down that a freshly shown window counts no balloon visits until hover is called.